When the MariaDB this launcher started keeps running after a stop but no longer answers, the status panel only shows the database as stopped, like a clean stop. The Stop button can also disappear. The panel should report a database that does not respond. While that server is still held, the services should count as up, so the user can stop it again.

Today the database row has two outcomes. If `status.db_ok` is set it reads "opérationnelle". Otherwise it reads "arrêtée", amber when busy and red when not. The stop logic elsewhere can now leave a MariaDB of ours held after `stop_mariadb` fails, and the phase falls to InError. Because `db_ok` is false, the panel says "arrêtée". `services_up` in `draw_main_actions` is also false, so after the failure the Stop action is no longer offered, even though a retry is exactly what the user needs. The shared status is gaining a `db_stalled` flag for this state, and I read it in both places.

In the row, `db_stalled` comes before the plain "arrêtée" fallback, with "ne répond pas" in red even while busy, because it is a fault and not a step in progress. In `services_up`, `db_stalled` keeps the InError phase counted as running. I still need to check where `db_stalled` is set and cleared so it never lingers after `drop_database`. A test should pin two things: the row text when the database is stalled, and Stop staying available in InError with only `db_stalled` true.